When the program is stopped by SIGINT or SIGTERM, it reports that the files being written are removed and every earlier file is kept. That is wrong when the signal arrives while a set of files is taking its places, because the set is finished first. The message should hold in both cases.

Today stoppedLine builds "Stopped by %1: the files being written are removed, every earlier file is kept", filled in with the signal name. That describes only one case: a stop that lands while files are still being written. A stop can also land while a set is moving into its places. There the set is finished before the program exits, so nothing is "removed", and the line misleads the user about what is left on disk. I would rather not emit two lines chosen by phase, which would mean passing that state through to the reporting code. Instead I state what is true of both cases: no file is left half written, and each set is whole, either as it was before the run or as the run wrote it. I also add a comment in stoppedLine naming the two cases so the wording is not narrowed again later.

The InterruptedRun test checks for the exact line, prefixed with "Error: " and with SIGTERM or SIGINT substituted, so it must be updated to the new text in step. Its other checks stay as they are: the 128 + signal exit code and the existing assertion that a whole set remains. Other places that quote the old message text probably need a look too.